Hovering or clicking in the 3D viewer always picks whatever the context first detects, often a coarse or containing object. It should be able to resolve that to a finer object under the pointer, so that highlight and selection land on what the user actually points at.

Right now Viewer leaves hover and click detection to AIS_ViewController::contextLazyMoveTo. It runs a single MoveTo, and the first detected owner wins. The scene side knows when a detected object should give way to something finer, but it has no hook into the viewer to swap the detection and ask for another pass. I'll override contextLazyMoveTo and expose a std::function<bool()> detectionRefiner. The base call runs first. After that, as long as the refiner reports true, I call ctx->MoveTo again at the same point with redraw off. This keeps the viewer free of scene knowledge, which a subclass or signal would not.

Nested objects could refine repeatedly, and a faulty refiner could return true forever and lock up hover. So I cap the loop at 32 rounds. If any round re-detects, the immediate layer is stale, so I call view->InvalidateImmediate(). An empty refiner should behave exactly like today. A test should pin down that a refiner returning true a few times gets that many extra detections, and that an always-true refiner stops at the cap.